The panel decides what a channel switch will write by reading its on/off state back out of the caption text: the character in the sixth position, as in "3 - (0)". A caption that is empty, carries an unknown character, or simply happens to end in a 1 makes the click send a byte that does not match what the operator sees. Switching should depend only on the panel's own record of the outputs, whatever the caption says. The panel tests also need to follow the move of the device watcher and stop-signal helpers into their own `platform` namespace.

Today the `switches` test feeds a caption for channel 3 into `panel.caption(3)->setText(...)` before clicking, and the expected bytes depend on it. With "3 - (0)" a click on 3 writes 0x04 and a second click writes 0x00. With "3 - (x)" or an empty caption it falls back to 0x04. With "abcde1" a single click writes 0x00, because the sixth character reads as "on" and the click turns it off. So the label is acting as the store of state, and any caption the user or the device names produce can change what goes on the wire.

I want state kept by the panel itself and captions treated as display only. Then the caption-dependent rows ("unknown digit", "empty caption", "sixth is 1") no longer describe behaviour worth keeping, and the `caption` column goes with them. The rows that stay start from all outputs off and pin down the real rules. Clicking 3 twice gives 0x04 then 0x00. Clicking 1, 2 and 8 builds up 0x01, 0x03 and then 0x83, so each byte is the running mask and not a single bit. A double-click on 3 followed by a click gives the same two bytes as two single clicks, so a double-click must not count as an extra toggle. An option would be to keep the caption parse and just make it stricter. But a stricter parse still lets the label write the byte, which is the thing to remove. I will probably need to check how the panel's caption text is now produced, so that it still reflects the stored state.

Separately, `DeviceWatcher` and `StopSignals` now sit in a `platform` namespace, alongside the other service-side reorganisation, where the service tests move onto a shared bench. In this test that means qualifying the `findChild<platform::DeviceWatcher *>()` lookup, the `changed` signal pointer, `platform::StopSignals::install()`, the local `StopSignals` instance and its `stopRequested` connection to `PanelWindow::shutDown`. The behaviour those tests check stays as it is. One thing still to confirm is that `findChild` resolves the qualified type. Since the lookup goes through the type's meta-object, a correct `Q_OBJECT` declaration inside the namespace should be enough.

The remaining switch rows should keep comparing `panel.flips()` against the full byte sequence, one byte per click. That way a regression in the running mask or in double-click handling shows up directly, whatever caption the channel carries.